When the table loader reads lines, it drops how each one ended: LF, CRLF, or no terminator at the end of the data. The load's checks of line shapes and trailing commas need that per line. The "could not read the table file" error text should also come from one place and not be rebuilt by each caller.

Today LineReader::Next finds the newline, trims a trailing '\r' and hands out the line with no record of either. The final unterminated line at end of data looks the same as any other. The loader now records facts about each line (the run of lines alike, the field count, whether the line ends with a comma, how it ended) and needs the ending. I'll keep Next's signature and add LastEnd(), backed by a lastEnd_ member that starts at LineEnd::NONE. Next sets it to CR_LF or LF when it finds a newline, and to NONE for the tail line. Changing Next to return a struct would touch every caller for a value most of them ignore. The header pulls in LineFacts.h for LineEnd.

A test should load mixed CRLF and LF data ending without a newline and check that the runs show LF, CRLF and END in the right places. An empty CRLF line still counts as CRLF. Separately, the import code builds the same READ_FAILED message by hand. I'll declare LineReadError(path) next to the reader so the loader and the import return one text. I'll look for other copies of it.